When a readback request to the DSP unit ends early, every case is reported as "unit lost". That includes a unit that is still plugged in but refused or did not answer a command. The unit is then shown as gone when it is actually present and only partly read. The outcome should tell a connected but unanswered unit apart from one that is truly gone or cancelled, so that callers can react correctly.

Today `endOf` maps any ended `Requests` to `ReadbackResult::Lost`. `readStoredScene` returns `Lost` directly when the `ReadScene` request ends. `readUnitStatus(DspDevice&)` builds its `Requests` with the default failure handling, so it probably keeps going past a failed step. That collapses a device that is not open, or a cancelled run, together with a unit that answered wrongly or stayed silent. I will make `endOf` return `Lost` only when `req.result()` is `DspResult::NotOpen` or the request was cancelled, and return a new `Unanswered` otherwise. `readStoredScene` should go through `endOf` instead of hardcoding `Lost`. `readUnitStatus(DspDevice&)` should use `StopAtFailure` so that an early failure stops the run and surfaces through `endOf`.

Every switch on `ReadbackResult` needs the new case. The handshake identify step treats it like a failed handshake. `UnitConnection` posts a connect failure and a disconnect, without the lost reason. `readWholeUnit` still folds an ended `Unanswered` into `Lost`. Tests should pin down three things. NotOpen and cancel yield `Lost`. A refused or silent step yields `Unanswered`. A run that does not end yields `Read`.